The end-of-game dialog and the two floating buttons on the main board are built from stock Qt widgets with style sheets and tiling helpers. They look and behave differently from the project's own textured panels and buttons. The end dialog also reaches the main window through a one-off attach call. Bring these widgets in line with the rest of the game's controls, and give the main window a single place to learn about its companion windows.

Right now the main window connects Float1 and Float2 through QToolButton::clicked, so they are plain tool buttons. It holds the end dialog in its own gewinnform_ pointer, set by attachEndDialog, and showEndDialog calls showResult on it if it is set. Tgewinnform tiles its background with tileBackground, uses a QFrame for the inner panel, styles its labels with style sheets, and uses a green QPushButton. Escape only closes it because exec() rejects.

In the dialog I switch to the project's TTexturpanel and TVKButton, with the border and colour set through their own setters instead of style sheets. I mark the button as cancel so Escape goes through the same control. In the main window the floats become TFloat, so the connects use TFloat::clicked, the tfloat header comes in and QToolButton goes away. Rather than adding another attach call for each window, main fills a SorbelloWindows struct and calls attachWindows, and showEndDialog reads windows_.gewinnform. The null check stays, because the struct may have empty members. The header for Tparmain probably needs the windows_ member and the float declarations retyped. A test should check that clicking either float still reaches Float1Click or Float2Click, and that showEndDialog does nothing when no end dialog is attached.